The program has no proper way to print a warning on standard error, for example when a file is cut short or a name is taken other than meant. Standard error only handles the program's own short message text. A file or argument name placed in such a message would be read as the program's own text and could come out garbled. Warnings that mention names should show the name just as it appears on standard output: the exact characters typed on the command line, on a console or in the requested code page. A bare byte stream should stay untouched.

Today write_own_error_text does all the work for standard error on Windows. It calls GetStdHandle and GetConsoleMode to decide whether standard error is a console. If it is not a console and no code page was asked for (asked_code_page is 0), it writes the bytes with fwrite. Otherwise it converts the text from KIT_CODE_PAGE into a fixed wide[512] buffer. It then calls WriteConsoleW on the console, or write_in_code_page with the asked code page. That suits one short message of the program's own text. It does not suit a warning that carries a name.

The bytes of a name are not in KIT_CODE_PAGE. On standard output a name is printed as outside text. A command-line argument keeps the UTF-16 it arrived as (found through wide_argument), and any other text is read from the ANSI code page. I want the same rule on standard error, so a warning prints a name the way the normal output does. I'll move the console check into a small error_console helper and the UTF-16 writing into write_wide_error_text. Then the own-text path and a new outside-text path share the same decision about console versus code page. The header comment of write_own_error_text also needs updating, since it now carries pieces of a warning too. The POSIX side only needs a plain fwrite for outside text. A console_warning routine can then format through a writer pair of own and outside functions, flush stdout first, and end with a newline.

For the outside path I won't reuse the fixed 512-character buffer, because a name can be long. I'll use a std::wstring and catch any exception by falling back to the raw bytes. I'll take the argument's UTF-16 only when wide_argument finds one and strlen(text) equals length. That way a piece that is not the whole C string falls back to CP_ACP instead of getting the whole argument. When the CP_ACP conversion yields zero or fewer characters, the function writes nothing. The length is capped at INT_MAX as in the own-text path. With no console and no asked code page, the bytes still pass through unchanged.

A test should print a warning naming a file with characters outside the ANSI code page. It should check that the console shows them correctly, and that a redirected stream with an asked code page gets them converted. With no asked code page, the redirected bytes should be identical to the input. It should also check that earlier standard output appears before the warning, and that the warning ends with exactly one line break.